When the host relays a message to every connected player, each message to each peer costs its own send system call right away. A busy tick therefore makes many tiny writes per connection. Sends to a peer within one tick should be batched into one write without changing what peers receive.

Today TSocket::Send checks the socket and the queue cap, appends the bytes to queue_, and calls Flush at once. The broadcast path, MClientSendTCP, calls MSend for every client but `except`, so each relayed message costs one immediate flush per peer. I want a second entry point that does everything Send does except the flush. Send then becomes that entry point followed by Flush, so its behaviour stays the same. The cap check still runs before the bytes are appended, which means an oversized single message still goes out and a peer that has stopped reading still breaks.

Queued bytes only leave the host if something flushes them. So MClientSendTCP has to enqueue only, and skip closed sockets and empty messages. NetServer needs to flush every client at the end of its poll, and SendGame needs to flush right after it broadcasts. I should check every other caller of MClientSendTCP to confirm a flush follows it. A multi-instance test should confirm that the boards and player records still agree across all the processes.